The targets module, which should only read and write target files and hold their globals, also computes the on-screen target force-angle curve. That drawing logic belongs with the live panels' shared stroke drawing, so the catch-training panel and the other live panels use one implementation.

Today mTargets exposes TargetCurvePoints, which maps the "A" and "F" curves onto a width by height surface. It uses target values 0, 2 and 4 and the ranges of View1 row 0, and rounds half to even with a clamp. The catch panel's InitTargCurves calls it, which is the only reason the header needs QPoint and the source needs algorithm and cmath. The catch panel also keeps its own ring counters and MDI placement code. I am moving these onto shared helpers: mLiveStroke::TargetCurve, the ring restart and advance, and PanelPlace::Restore. The live panels should share them rather than each keeping a copy.

For the targets module, I delete the declaration, the body, the now-unused includes and its test. The replacement must keep every skip rule. It returns nothing when either switch is off, when View1 has no row 0, when there is no curve, when an "A" or "F" curve is shorter than the first curve, or when the target has fewer than five values. With equal limits, SafeDiv must give a zero scale, and NaN must map to 0. The old expectations, for example {50,450} through {930,450} on a 1000 by 500 surface, should move with the function. The catch panel test then compares TargetPoints against mLiveStroke::TargetCurve.